Imported audio files are always titled by their file name, and the artist is left blank, even when the file carries title and artist tags. Imports should take the title and artist from the embedded tags when present, and fall back to the file name only when no usable title tag exists.

Right now readImportedFile builds the track with newTrack(files::lastComponentWithoutExtension(path), kind) and never looks at the file's tags. Because of that, a well-tagged MP3 shows up as "staircase" rather than its real Japanese title, and it gets no artist. The tag-reading logic, including the Latin-1 decoding, probably already lives in a form that media::readAudioTags in media/AudioTags.h can expose, since the collection-scan test now calls media::decodeLatin1Tag. So I'll call media::readAudioTags(path). When it returns tags with a title, that title is used. Otherwise the file name stays. The artist is taken from the tags whenever tags exist, as an optional value.

The edge cases are a title with no artist, an artist with no title, no tags at all, and tags that are only whitespace. For the whitespace case, I'm relying on readAudioTags to return nullopt fields for blank values instead of checking here; I should confirm it does that. The test should import tone files in mp3, flac, m4a, and ogg format covering each of these cases, then assert the resulting title and artist.